Label printing should let a surface that can lay out the coming labels' texts ahead of time do so on a second core while the current labels are drawn. That would speed up long jobs on the A4 four-up sheets, the single-label printers and the thermal printers. Today every label printer hands its drawing code a callback that captures everything by reference, including the surface, the barcode drawer and the A4 starting position. That code cannot be run a second time, on another thread, against a different surface and reader.

Right now PrintA4FourFrom computes `first` from startLabel and builds a BarcodeDrawer outside the callback. It then passes printLabelDocument a lambda taking only a LabelReader, with a blanket `[&]` capture. Inside that lambda the loop draws onto the outer `surface`, resets `first` to 0 after each sheet and calls NewPage. The loop checks for the end of the file only before a sheet. Because `first` is mutated, and the drawer and surface are shared, a second run of the same callback would start at the wrong position and draw on the wrong surface.

printLabelDocument is going to take a DrawLabels that receives the PrintSurface as well as the reader. When the surface offers textsAhead, it will also run the same callable on another thread against its own surface and reader. So the callback must keep no state outside the call. I am moving `first` and the BarcodeDrawer inside the lambda and taking the surface as a parameter that shadows the outer one. The capture narrows to `&sender`, plus startLabel and barcode by value. sender is only read, which the header comment allows as long as it is safe to read from two threads. I could have made the outer state thread-local or copied it per run, but per-call locals are simpler and match what the singles and thermal printers are getting. The thermal printer's PackageCounter moves inside the lambda in the same way.

A test should check that running the callback twice, on two surfaces, gives identical output. The first sheet should start at firstPosition(startLabel) and later sheets at position 0. A job that runs out partway through a sheet should still end at the failed read with that sheet printed as far as it got.